The supplier-database functions and types live in a namespace called `daten`. That name says nothing about what the code does, and it lumps supplier storage together with unrelated helpers such as the exposure warning. The supplier code should sit under a name that says "suppliers", so readers can find it and so the admin tool, benchmarks and tests say what they use.

The server check in the admin tool reaches the supplier schema through `daten::`. It imports `supplierTable` by a using-declaration, and it calls `openSupplierDatabase` and `supplierTableEncrypted`. Those functions, along with `encryptSupplierTable`, `rewrapSupplierKey`, `SupplierWriter`, `databasePassword` and the rest, are being moved to `suppliers::`, which matches the `suppliers/SupplierSchema.h` include path that another file already uses. Helpers that are not about suppliers, such as `exposureWarning`, go to `settings::` instead. I am renaming rather than aliasing `daten`. A namespace alias would keep the vague name alive, and callers would keep writing it.

In this file the edit is mechanical. I change the using-declaration and the two calls, and I leave the logic, the output text and the German messages as they are. The other places that still use `daten::` also have to change: the passwd command, backup and check, the benchmarks and the export test. A leftover reference probably shows up as a compile error. So the real test is that everything builds with the old namespace gone, and that the existing admin-tool and export tests still pass.